The option dialogs (the label dialog, the footer dialog and the print-size dialog) are laid out for English texts and the desktop's default font. In German or French, or when the font is set to 14 points, their texts can outgrow the space they get. Tabs may not fit in the strip or may run into the page below it, button captions may be clipped, and controls may fall outside the window. These dialogs should keep every text visible in those languages and at both font sizes. A test should catch any dialog that stops doing so.

The test file already checks translations in one place. mnemonicsDiffer loops over German and French, loads the program's own translation from the resource path and Qt's qtbase catalogue, and installs both before it builds the album printer window. The QTranslator objects sit inside the loop body, so they are uninstalled when each iteration ends. I want the same setup for a second test. Copying those five lines again would be noise. I'll move them into a small struct, Speaking, that loads and installs both translators in its constructor and owns them as members. The translators then leave the program when the struct goes out of scope, just as they do now. The QVERIFY calls keep working inside the constructor because a constructor, like a void function, may use a bare return. mnemonicsDiffer then creates a Speaking in place of the inline code and behaves exactly as before.

The real need is a test of whether the option dialogs hold their texts. frmLabel, frmFooter and frmPrintSize each contain a TabStrip above a page frame, a few push buttons and other controls. Longer German and French strings, or a larger application font, can overflow the tab bar, clip button captions, or push widgets outside the dialog's rectangle. No test checks any of that now, so a layout regression would only surface when someone opens the dialog in another language.

The new test loops over the two languages. Inside that, it loops over two font settings: the desktop font unchanged (points 0) and the desktop font at 14 points. It sets each font with QApplication::setFont before it builds the dialogs, because they are constructed with the active font. Each dialog needs a SettingsSandbox store and a printer surface. RecordingSurface should be enough for the printer, since nothing is printed here. The dialogs take a FontChooser where one is needed. At the end the test restores the desktop font so later tests are not affected. The translators already clean up after themselves through Speaking.

The test makes three checks per dialog. First, the tab bar's sizeHint width must be at most the strip's width. The strip's y plus the tab bar's hinted height must also be at most the y of the page frame. I find the page as the first direct child QFrame whose objectName starts with "fra". That naming is an assumption about the dialogs that I should confirm for all three. Second, every QPushButton's text, with the ampersands removed, must measure strictly narrower than the button under its own fontMetrics. Third, every direct child of the dialog must lie inside dialog->rect(). Nested widgets are excused because their geometry is relative to their parent. Each failure message names the dialog, the language, the point size and what failed, so a failure points straight at the offending text. I report font.pointSize() instead of the loop value, because the desktop case has no meaningful "0".

Edge cases: the desktop font's point size may already be near 14, which is fine. If a dialog has no TabStrip or no matching frame, findChild returns null and indexing [0] goes out of range. Both would crash the test rather than fail it cleanly, so I need to check that all three dialogs really have both.

Elsewhere, the widget dump text for QLabel now also records the indent when it is non-negative. Probably some dialogs now use label indents in their layout, so the dump and golden files will shift. The dialogs themselves probably need layout changes too, and those still need a look once the test shows which dialogs fail.